The MIDI layer reports failures with its own private numbers, kResultMidiOpen, kResultForeignPort and kResultNoMemory. The public return-code set already names those conditions: a MIDI device that would not open, a song on a port other than the module's, and no memory. Callers and tests must know that the private numbers happen to equal public codes. These failures should be reported with the public return codes everywhere, so each condition has a single name.

In the live-window reactions, EnterWindow returns kResultMidiOpen when there is no window or no module input. OnStopButton returns it when the input was lost during the run. OnSectionButton returns kResultForeignPort when the current output device is not the module's port. The header comment on PressPlay reads "0, 13 or 26", so kResultForeignPort is 26, and the magic numbers are plainly leaking through. The midi-local constants should go. I will use the public set from one shared header, core/result.h, and the id header will point there instead of defining its own kRc constants. This file then includes that header and returns kRcMidiDeviceNotOpened and kRcWrongOutputDevice. The reactions keep int as their return type, because the control-dispatch signatures expect int and 0 still means success. Changing those signatures would be a wider job than this one.

The other users of the old names have to switch together or they will not compile. That covers the input capture, the live run's OpenPorts, the port-found reaction, the player's PlayThread and PressPlay (which becomes Rc), and the tests. PressPlay reads play_result as an int, and -1 is its "not done yet" sentinel, so the cast to Rc should happen only after the wait loop ends. StopCapture's literal 11 is left as it is for now. The tests should pin down that a section button on a foreign port gives kRcWrongOutputDevice, and that pulling the input mid-run gives kRcMidiDeviceNotOpened.